The close-ticket form closes whatever ticket has the selected key in the database. It does not check whether that row still matches what the user saw in the list. If someone else edits the ticket in the meantime, the close goes ahead over those changes. The close should act only on the ticket as it was shown. If the ticket changed since it was listed, the user should see the refusal and the current row. This guards against silent lost updates.

Right now frmClose::closeTicket hands jobs().CloseTicket only the gathered field texts and the date. The ticket is matched by its key alone. When the close fails, the form calls dropIfGone, which covers a deleted ticket. A ticket that still exists but was edited elsewhere stays in the list with stale text. The form also has no memory of the values the row held when it was clicked. The list model only keeps display strings and sort keys.

I want the list model to keep the full raw record for each row, so I switch that on with keepRecords when I build m_tickets. In rowClick I copy m_tickets->record(row) into an m_shown member, typed as Jobs::Shown, and I clear it in clear(). CloseTicket then takes m_shown and can compare it with the stored row. If the close is refused and the ticket still exists, showIfChanged refreshes that one row so the user sees what changed. The update form's save and delete need the same treatment. The kept records also have to follow sorting, row removal and the single-row replace. A test should cover three cases: a close against a changed row is refused and the row refreshed, an unchanged row closes normally, and after clear() no stale snapshot is reused.